This file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, the empty brace initializer for the sigaction struct sits on one line, and the if/else bodies in the application-state lambda share lines with their conditions. It should be brought in line with the formatter so style checks pass and future changes show no unrelated formatting noise.

The code is correct as it stands. It sets up a signal pipe in an anonymous namespace, installs a sigaction handler with SA_RESTART that only wakes the event loop, and maps Qt application state changes to EVENT_APPRESUME and EVENT_APPSUSPEND. The only issue is layout: the formatter, probably clang-format with the project's config, wants the namespace brace on its own line. It wants `struct sigaction sa {` with the closing `};` on the next line. It also wants each if and else-if body on its own indented line. I will apply exactly what the formatter produces rather than hand-pick a style, even where its output is a little odd, like the split empty initializer. That way a later formatting run leaves the file alone.

Behaviour must not change. The sigaction is still zero-initialized, the conditions and the events they post stay the same, and no braces are added that could alter scope. No new test is needed. The existing build, and any format check in CI, should pass with this file unchanged after another formatter run.